The EXIF test fixture can only write ASCII and SHORT tags, so I can't build a photo whose orientation is stored as a LONG. Some writers do store it that way, against the standard. I want a test proving that such an orientation is still honoured when working out the rotation.

Today the fixture header offers `text` for ASCII or SHORT tags and `shortValue`. Between them they cover the standard forms of tags like Orientation. There is also `orientationAsRatio` for the rational case. Nothing lets a test write a tag as EXIF_FORMAT_LONG. The rotation helper should read data as it is stored, so an Orientation of 6 or 8 held in a LONG should give 270 or 90. I can't check that without a way to write it. I'll add `longValue(Directory, tag, uint32_t)` next to `shortValue`. It encodes four bytes with exif_set_long in the fixture's byte order, big-endian when the fixture is constructed that way. It then pushes a single-count entry, just as the rational helper does. I'm not making a one-off orientation-as-long helper, because a general LONG writer also serves other tags.

I'm also widening the header comment. It should say tags go into whatever directory is given, whether or not the standard places them there. libexif simply writes what it is given. The test should cover both byte orders: a little-endian Canon fixture with value 6 expecting 270, and a big-endian NIKON fixture with value 8 expecting 90.